When a scratch file such as an extracted picture cannot be written in full (for example, the disk is full or a file size limit is hit), the write can fail without a clear reason. It can also leave a partial file that later passes for the whole picture. Writing a scratch file should either succeed completely or fail with the system's reason and leave no file behind.

WriteScratchFile first returns early if the file already holds the same bytes. Otherwise it opens a QFile with WriteOnly | Truncate and compares write()'s count with the data size. QFile buffers, so for a small file the bytes may sit in the buffer until close. An error at that point goes unchecked, and a short or failed write leaves the truncated remainder on disk. The message comes from QFile::errorString rather than from errno.

I'll switch to an unbuffered ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and use the existing WriteAll and FinishTemporary helpers. If the open fails, RaiseWriteError gets errno. FinishTemporary already closes the file, removes it on any error (including a failed close), and raises the error against the target, so I pass the path as both temporary and target. Its comment talks about temporaries and needs widening. A test should run under a file size limit of 50 with both a 100-byte and a 200000-byte payload. It should expect "Cannot write \"path\": File too large" and no file left afterwards, so both the buffered-tail case and the large case are covered.